When a folder comes home and the drive's copy is still in use, the user is told which programs hold it. A file held open for writing by a program that /proc does not show (made non-dumpable, another user's) is only reported when no named program turned up at all. If some named program merely reads in the tree, the hidden writer goes unmentioned. Files whose writers cannot be checked at all, such as another user's, unreadable ones, or ones on file systems whose leases miss writers, are also silently treated as safe. The user should be warned in both cases.

Today `withUnnamedWriter` takes the programs `programsUsing` found and appends `Program::unnamedWriter()` only when that list is empty and `fs::anyHeldForWriting(path)` says yes. The rule assumes that any named program accounts for every writer. That is wrong. A viewer that reads one file gets named, while a non-dumpable process writing another file stays hidden, and the note misses it. The yes-or-no answer from `anyHeldForWriting` also cannot say "I could not tell", so unreadable or foreign files count as quiet ones.

I'll use `fs::writersInTree`, which gives the identities of the held files plus an `unchecked` flag. The result becomes a `ProgramsAtWork` that carries the programs and `writersUnchecked`, so callers can warn about both. For each held file I then ask whether some named program actually writes it. If none does, the writer is one /proc does not show. The simpler fix is to append the unnamed writer whenever anything is held. That would wrongly add a phantom entry whenever the named editor is itself the writer, which is the common case.

To know what named programs write, I go through each program's `/proc/<pid>/fd`. For fds whose target falls under the path, I read the `flags:` field in fdinfo, which is octal. I count the fd when `flags & O_ACCMODE` is not `O_RDONLY`, and I record the `st_dev`/`st_ino` from stat on the fd link. Shared writable mappings also write. In `maps`, lines with perms `rw-s` under the path contribute their inode only. The device number printed there does not always match the one stat gives, so `has` matches a mapping by inode alone. That is slightly looser, but it errs toward not inventing a writer. Programs with `pid <= 0` are skipped, which presumably covers the unnamed writer itself. I also avoid appending a second `unnamedWriter` if the list already has one.

The path-to-`Matcher` logic in `programsUsing` resolves links in the folder but takes the item as it is, and it now gives up on a path without a name. I'll lift it into a helper returning an optional so both places share it. If there is no matcher, or there are no named programs, the named writer set is empty, and any held file means a hidden writer. If nothing is held, I return early, though `writersUnchecked` still carries through.

Other pieces follow. The header declares the new struct and return types, with `operator==` defaulted for tests. The bring-back flow stores `writersUnchecked` in its outcome. The copy note gains a sentence for unchecked writers, even when no programs are listed. The fs side teaches `writersOf` that ENOENT means no writers, and that file systems whose leases miss writers give `unknown`. Any other callers of `programsUsingOrWriting` probably need updating to the new type too, so that still needs a look.

Tests should use `setProcRootForTesting` with a fake proc tree. A named program holding the held file with write flags should produce no unnamed writer. The same program with read-only flags should add one. A `rw-s` mapping of the file's inode should suppress it, while `rw-p` should not. A held file with no named programs should still add it, and only once. The `writersUnchecked` flag should pass through even when nothing is held.